Combo boxes in the layout are given a window height that we work out ourselves as the height of the open list. At creation they are also moved a second time even though they were just created in place. The list's length should follow only the visible-row setting, and every control should get its layout height. Creation should stay as lean as the start-up benchmark's baseline.

Right now `PlaceLayoutControl` gives a combo box the height from `DroppedHeight`: the closed height plus `kComboDropRows` rows of `CB_GETITEMHEIGHT`, plus 2. It falls back to the closed height as the row height when the message fails. `CreateLayoutControl` already sends `CB_SETMINVISIBLE` with `kComboDropRows`. It then calls `PlaceLayoutControl`, which does a `SetWindowPos` on a control that was just created at that rect, followed by `FitClosedComboHeight`. So the list length is set twice, once by the message and once by our own arithmetic. Creation also pays for an extra move. The baseline program creates its controls at the layout height and only sets their font, which makes that extra move an unfair cost.

I'll drop `DroppedHeight` and have `PlaceLayoutControl` use `place.height` for every kind. It still fits the closed height afterwards for combos. At creation I'll call `FitClosedComboHeight(control, place.height, fit)` directly instead of re-placing. I'll add a comment saying the open list's height comes from `CB_SETMINVISIBLE`. This relies on the manifest's common controls honouring that message, so I probably need to check that the manifest is in force everywhere these controls appear. A test should open each combo and check that it shows `kComboDropRows` rows. It should also check that the window rect after placement and after a DPI move matches the layout rect. `ComboFieldFit::FieldFor` should still report the fitted closed heights.